The text-model notes (a font family swapped for a missing one, characters drawn from another font, characters no font has) are built by joining hard-coded Japanese fragments around the values. Translation tools can't extract them as whole sentences, so they stay Japanese-only. They should become whole, translatable message patterns, with the same Japanese output as today.

Today TextModelMessages glues string pieces together. It puts "フォント「", the requested family, "」が見つからないため、「", the used family and so on around the notes' values. Each sentence is split across literals, so no translator ever sees the full text and cannot reorder the arguments. The other message sites are moving to whole patterns with %1..%9 placeholders. The file-error table is getting QV_TRANSLATE_NOOP("Messages", ...) entries and a FillMessage(pattern, {args}) helper. So I'll do the same here: three marked constants next to TextModelNotes in the header, and the .cpp calls FillMessage, with scene/messages.h included for it.

Argument order matters. The substitution note takes used family, then substituting family, then the characters. The family note takes requested, then used. FillMessage copies an unmatched %, or a %n beyond the argument count, through literally. A family name containing "%1" doesn't get expanded twice, because arguments are inserted rather than rescanned. A test should pin the exact Japanese output of all three notes, byte for byte against today's text, and check that nothing comes out when there are no notes.